The plugins-page window test defines its own private helper that sends a left mouse press and release to a widget. Other window tests probably need the same click. The click should come from one shared test-support helper so the tests don't each carry their own copy.

Right now this test file has a `left_click` in an anonymous namespace. It builds a QMouseEvent for press and then release at a local point, maps that point to global coordinates, and sends both through QCoreApplication::sendEvent. Only the press carries the left button in its buttons state. Nothing in the helper is specific to the plugins page. A shared version in the test support code, next to `WindowTest`, means every window test clicks the same way and fixes happen in one place.

I'll include a shared window-input header and pull in `pc::test::left_click` with a using-declaration. That way the existing call sites in PluginsPageListsAndLaunchesPlugins stay unchanged. The QMouseEvent include goes away here because only the helper used it. The shared helper has to keep the same signature, taking a widget and a QPoint, and the same press/release semantics, or the tree-view clicks in this test will behave differently. Other tests with their own copies probably need a look too. The existing test passing unchanged is the check.